Looking up a remote entry over FTP cannot tell "the server says it is not there" from "the listing never arrived". Today FindFirst just returns false in both cases, so a dropped data connection or a stalled listing looks like a missing file. A server that lists without end can also grow memory without limit. Connecting cannot be interrupted, so the user is stuck while a server stays silent. The lookup should report missing only on the server's word, failures should be reported as failures, and both connecting and listing should be cancellable.

Connect and FindFirst in the session header both return a plain bool. Connect runs a request with no cancel callback, and FindFirst folds every failure into false. That includes a refused folder, an empty match, a lost data connection, a 4xx reply and a stall. Callers that decide "the file is not on the server" from that false can act wrongly on a network hiccup. The curl backend collects the listing into a string with no bound, so a runaway listing has nothing to stop it. Only downloads take a cancel today, through watch.cancel in Receive.

I am adding a three-way result, FtpFound: kFound, kMissing or kFailed. I prefer this to a bool plus a separate error query, because [[nodiscard]] makes the compiler warn when a caller drops the result. kMissing must come only from the server. On curl that means a denied or not-found remote, or a 5xx on the retrieve. On WinINet it means a no-more-files or not-found error, a 5xx extended response, or the zero error Wine leaves for an absent name. A 4xx reply, a stall or an aborted transfer stays kFailed. A listing that would pass kMaxListingBytes (1 << 20) is cut off by the write callback and also counts as kFailed, matching how a download fails past its room.

Connect and FindFirst both get an optional cancel, asked while the call runs, plus Cancelled() to report it afterwards. That way a caller can tell a user's Esc apart from a connection failure without another enum value. Perform moves watch.cancel handling into one place and records cancelled. The UI's Transfer needs EscTyped moved above it and should report nothing on cancel. Every FindFirst caller still needs a look to handle the three results. Tests should pin down that a dropped data connection and a 4xx give kFailed, not kMissing, and that an oversized listing fails. They should also check that Cancelled() is true only after an actual cancel.